The stroke test rig can't put the hair edit data into the states that the add tool's new growth path has to survive. One such state is an edit cache whose particle array and edit-point array hold different numbers of records. The other is an allocator that refuses a particular named block partway through a stroke. Tests can already lower a count by hand, but the array behind it stays full length, so a read past the new count goes unnoticed under ASan. I want shared test support for both situations, so that tests can prove the tool fails cleanly and never reads past the records it was given.

The rig header holds a `StrokeRig` struct, and tests reach into the fake host with `host_get`/`host_set`. The roughen edge case does this too, setting `EditCache::point_count` to 1. That changes only the count. The block behind it still holds every record, so if the brush reads the record at index `count`, it reads valid memory and ASan reports nothing. The add tool's growth code now checks that `EditCache::point_count` equals `Psys::particle_count` and copies `old_count` records from both arrays. To test the mismatch properly, the shorter side has to end exactly where its count says it does.

For that I plan a scoped helper. It takes one side, either the particles or the edit points, copies its first `count` records into a fresh `mem_calloc` block, and installs that block with the matching count. The other side is left whole. Ending the block exactly at `count` records is not enough. Particle and edit-point records are large, and a field deep inside a record that lies past the end can fall beyond ASan's heap redzone, so the read would land silently in a neighbouring chunk. I therefore allocate one extra record's worth of memory after the copy and poison it. The macros come from `sanitizer/asan_interface.h` when `__SANITIZE_ADDRESS__` is defined, and otherwise they are no-ops that still evaluate their arguments. That macro is GCC's spelling. Whether clang builds also need a `__has_feature(address_sanitizer)` check still needs a look.

When the scope ends, the helper reinstalls the full array and its count, unpoisons the guard and frees the copy. There is one case where it does nothing: the stroke has already swapped the array out, because the install path frees whatever it found. When that happens, the copy is no longer the helper's to touch, and it must not free it a second time or overwrite the stroke's new array. A `count` of 0 should still work, since the copy is then zero bytes and the block holds only the guard.

The second need is to make allocations fail. `support/mem.h` exposes a `mem_entries` table containing `malloc`, `calloc`, `malloc_array` and `calloc_array`. I plan to save that table and replace the four entries with wrappers. Each wrapper compares the block's name with `strcmp` and returns null for a matching name once an allowance of successful allocations has been used up. Calls with any other name, or with no name, go through to the saved real functions. The table holds plain function pointers, so the wrappers must be captureless lambdas, and the saved table, the name, the allowance and the refusal counter therefore live in static inline members. A consequence is that only one of these helpers can be alive at a time, and the comment should make clear that it is scoped.

The allowance matters for tests that want failures partway through. `grown_hair_keys_take`, for example, makes one "BakeKey key add" block per new hair. Letting the first N succeed exercises the path that has to drop the key blocks it already made. The destructor puts the saved table back, so a failing test can't leak the hook into later tests.

The tests I have in mind should pin down three things. First, with fewer points than particles, or the reverse, the add stroke adds no hairs and ASan stays quiet. Second, refusing "ParticleData new" or "PTCacheEditPoint array new" leaves the hair count and the arrays unchanged, and the refusal counter shows the failure actually happened. Third, refusing key blocks after some have been allowed frees every block that was made and leaks nothing.